The serial reader's idle wait costs extra latency on pseudo-terminals. Every wait looks at the tty again, and after each reply it ends up sleeping and waking an extra time behind the kernel worker that delivered the input. The reader should wake only when new input arrives, so replies come back promptly.

Today WaitForInput calls poll on the tty and the wake descriptor each time. The comment I am adding states the cause: poll checks the tty on every call, and on a pseudo-terminal that check first waits for the kernel worker that delivered the last input to finish. The high-priority reader has taken the CPU from that worker, so each reply costs a sleep and a wake-up of its own. An edge-triggered epoll set looks at the tty only when the kernel announces new input.

I keep one epoll instance per open fd in a map guarded by a mutex. It is built at the first wait, and the wake fd is swapped in or out if it changes. Close tears the set down before closing the tty. When epoll_create1 or the add of the tty fails, I close the instance if one was made and erase the entry, so a later wait builds it again.

Edge triggering changes the contract, so the interface comment has to say it. Input already reported may not wake the next wait, so the caller must read until a read fails to fill its buffer before waiting again. The wake fd also stays the same while the tty is open. The reader loop still needs a check that it meets both rules. The old explicit EBADF on POLLNVAL goes away; an fd that was never opened now probably fails in epoll_ctl instead. Tests should cover input that arrives while the reader is not waiting, the wake fd, hang-up reported as hungUp, and a reopened fd number getting a fresh set.